Clearing app data can start while a mod install, modpack install, optimisation-pack deployment, Java or Fabric install, version download or update download is still writing files. It can also run partway through one of those jobs. That leaves half-deleted folders or a profile pointing at files that are gone. Clearing and these long-running installs must exclude each other. Whichever starts second should fail cleanly.

Right now mods_install, mods_deploy_quarrix_pack and mods_install_modpack go straight to db::find_profile and the mods installers. settings_clear_data only waits for the launcher to be idle through db::clear_data_when_idle. Nothing tells it that a download or install is in flight, so it can delete the game folder under an active install. I'm threading a shared downloads::WorkInProgress into every command that writes game content. Each one takes a hold via QX_TRY(work.begin_work()) at its very top and keeps it alive in a local for the whole call, so a refusal returns an error before any lookup or network work happens. Clearing takes begin_clearing instead. Checking the launcher state alone can't work, because these installs aren't launcher activity. The header for these commands needs the work_in_progress include and the new parameter, and the other command files and their callers need the same treatment.

The background pack deployment in profiles_create is the awkward case. The hold has to move into the spawned job, wrapped in a shared_ptr so the job stays copyable. If begin_work fails, the deployment is probably just skipped. Tests should pin down three things: an install fails while clearing is in progress, clearing fails while an install holds work, and both succeed once the hold is released.